Importing a backup accepts too much. Any SQLite file that passes the integrity check and has no trigger or view gets in: another program's database, one with no schema version, one missing a table, or one with a virtual table. Exporting while the database is in WAL mode can also leave out rows still in the log. An import cut off by a crash or power cut can leave a staging file behind, or a broken database while the good one sits aside. Only complete databases of this application should be accepted, and start-up should undo a half-finished import.

Today the check on an incoming backup opens the decrypted file read-write, runs `PRAGMA integrity_check` and counts triggers and views in `sqlite_master`. That only proves the file is a sound SQLite database. It does not prove the file belongs to this application. The cases I want to reject are a database with its own unrelated table but a plausible user version, one of ours with the user version reset to 0, one of ours with `tb_analise` dropped, and one of ours with an added fts5 virtual table. Each of these passes today and would replace the user's data. Opening an untrusted file read-write with full schema trust is also more than the check needs.

For the check I want the file opened read-only in a mode where nothing in its schema runs: defensive mode, an untrusted schema, and triggers and views turned off. These settings must be in place before the schema is first read. So `Database` gets an access mode in its constructor, and read-write stays the default so current callers keep working. The check then walks `sqlite_master` once. It rejects triggers, views and any `CREATE VIRTUAL` statement, and collects table names. The file's user version must be one we know, and every table that version declares has to be there. I derive the declared tables from the base schema and the migration statements up to that version, with CREATE TABLE adding a name and DROP TABLE removing it. I prefer that to a hand-kept list, which would drift with every migration.

On export, a database in WAL mode can hold committed rows only in the `-wal` file. The export probably reads the main file as it lies on disk, so those rows go missing. Running a checkpoint first would change the live database just to export it. Reading the whole database through SQLite in one transaction with `sqlite3_serialize` gets every committed page, log included, and touches nothing. On import, the restored database should end up in rollback-journal mode whatever mode it was exported in, and stray `-wal`/`-shm`/`-journal` files need clearing. That is why a helper to remove journals beside a path goes in the service header.

The import stages the new file and keeps the previous one aside before renaming. A crash can land between those steps. Start-up then needs a first open that cleans up. It removes any staging file. If the database in place does not open and the kept-aside file exists, it puts that file back, logs it, and tries again. If nothing was kept aside, the error still propagates, because there is nothing better to restore. The shell's start-up body then calls this instead of the plain `database()`. The folder lookup is probably best pulled out so both entry points can share it.

The tests follow these cases. The existing bad-backup table gains the four rejections, and each must leave the current owner row and a folder with only `glebora.db`. A WAL test turns off autocheckpoint, inserts a row, and checks that the `-wal` file is non-empty. Then it checks that the decrypted export holds the row, and that after import the row is there, `PRAGMA journal_mode` reads `delete`, and only `glebora.db` remains.

A start-up test covers three layouts. A sound file plus a staging file opens with the good data and loses the staging file. A damaged file with a kept-aside copy opens the copy and leaves only `glebora.db`. A damaged file with nothing kept aside throws `DbError`.